A menu bar extra that has no identifier of its own gets a hashed one, but that id is not stable. It follows the tray icon's tool tip, so changing the tool tip breaks lookups by the id read earlier. A panel holding a widget named "label", which Qt Designer gives a first label by default, may confuse it too. The id should name the same panel for as long as it lives.

Today MenuBarExtraWindow exposes a read-only QString "label" property backed by label(), which returns the tray icon's tool tip. The lookup hashes that text when menuBarExtraId is empty. Anything that changes the tool tip gives the panel a new id, so a key handed out earlier stops matching. The lookup probably falls back to a child object when the property yields nothing useful. If so, a Designer-made QLabel called "label" inside the panel would make the id follow that label's text, or break when the content is rebuilt. I'll check how the lookup reads "label" before relying on that.

The tray icon is created with the panel and stays the same object, so I make "label" a CONSTANT QSystemTrayIcon* property read through statusItem() and drop label(). That keeps the lookup's property name and needs no new identifier scheme. I also update the header comment. The test should read the hashed id while the panel is hidden. It should then check that statusItemFor and menuBarExtraWindowFor still resolve it after the panel is shown, a child "label" changes its text, and that child is replaced. It should also check that each lookup of the weather panel logs the same hash line.